The focus rectangle on a merged cell area is decided by several separate lookups. For an area whose base column is hidden, that rule may disagree with where the current cell snaps. Focus should be drawn once, at the area's first shown column, where the current cell stands.

Right now renderFocus takes the base of the painted cell from BaseCell and bails out when the base row is not Row(). If the base column is RealCol(), it draws. Otherwise it checks that the current cell's area is this same area. It then looks at the column shown just before Col() and refuses to draw if that column is in the area too. That approximates "Col() is the area's first shown column" through two extra BaseCell lookups and a RealColIndex step. The rule it means is simple: the area stands at its first shown column, which is the base column, or the next shown one when the base is hidden. SnapToBaseCell keeps the current cell there.

I'd state that directly. Draw only when DisplColIndex(base.X) equals Col() and the base row is Row(), keeping the fixed-row and fixed-column guards. This relies on DisplColIndex mapping a hidden column to the next shown one. That still needs a look, and the comment should say so. Tests should cover an area with a visible base, one with a hidden base where focus sits on the first shown column, and a current cell that is not the area's first shown column, which must draw no focus.